Under the fake clock, time passes inside a modal dialog's event loop, but it stops when a second modal loop opens from inside one of those turns, for example a dialog that a click opens while another dialog is shown. The inner loop then never sees simulated time, its timers never fire, and the test hangs. Nested modal loops should let simulated time pass just as a single one does.

Today FakeTime keeps a single real zero-interval QTimer, modalTurns_, and records the loop level at install time. At each turn, if the current loop level is deeper than that, it idles MaxStepUsec and pumps events. The trouble comes when that pump itself runs a fake timer whose handler calls exec() on a new loop. We are now inside modalTurns_'s own time-out, and Qt does not fire a timer again inside its own time-out. So nothing advances the fake clock in the inner loop, and the inner loop waits forever. Raising the level check would not help, because the one timer simply cannot fire there.

My fix keeps a growing vector of real timers, each with the loop level above which it turns. The constructor arms the first at the current level. Each turn arms the next timer at the level it is running at, then idles and pumps, then stops that next timer once the pump returns. Timers are created lazily, and later uses re-arm them with a fresh level. The header comment needs the new behaviour noted. The test should nest an outer loop and an inner loop opened from a time-out, with timers at 5, 10 and 10 ms. The inner end should come at start+15 ms and the outer end at start+25 ms. A real 5-second single shot guards against hanging.